Every change to a stream's chunk ring (allocating or freeing a chunk) costs more device writes than it needs to. The ring's header and its slot arrays can span several 4096-byte pages on a large region, yet a single allocation or free only changes the header and one slot. Ring updates should write back only the whole pages that actually changed, each at its own place on the device. A small ring that fits in the header's page should cost one write per change, and a larger one at most two. This matters because the device may be a plain file or an XTS-encrypted medium, where every write has a real cost.

The ring sits at the logical start of the region. A 48-byte header holds the total chunk count at offset 8, lpos at 16, lcount at 24 and rcount at 40. After it come the L array of n 64-bit slots and then the R array of n slots. For a 1024 MiB region, n is 1022, so the ring takes 48 + 16·1022 bytes and spans several 4096-byte pages. The R slots sit well past the first page, while L slot 0 shares the first page with the header. I believe the current write-back persists more of the ring than was touched, probably the whole structure, which makes the cost of a change grow with region size.

I plan to track which pages of the ring a change touches and write each one back as a whole 4096-byte page at its own offset. Whole pages matter for the XTS medium, which probably encrypts per sector or page, so a partial write would need a read-modify-write anyway. I want the slot's page written before the header's page. The header is what makes the new slot valid, so if a write is lost partway, the older header still describes a consistent ring. When the slot and the header share a page, that is one write. I still need to check whether both media go through the same write path, so the order holds on both.

The edge cases are slots that share the header's page (L slot 0, or every slot in a small ring) and wrap-around. A free after three allocations lands in L slot 0 while lpos stays at 3, so the code must compute the page from the physical slot index, not the logical position. Stale values beyond rcount must be left alone, not cleared, because clearing them would dirty extra pages.

The test counts writes through counting_device. A small medium costs one write per allocation. On the large medium, three allocations return chunks 0, 1 and 2 at two writes each, and freeing chunk 1 costs one write. On the file medium, I read the raw ring back to pin the header fields, the freed chunk in L slot 0, R[1], and the untouched R[2].